Sources and sinks are only tested with words a few bits long, and nothing shows that a sink keeps every bit of a word longer than its first buffer. A long word should reach the sink intact in both recording orders, and a recompile should start the next word from an empty buffer. Very large inputs, such as one word of a million bits or a million short words, should run to the phase limit without corruption. The source and sink labels should show the right bits. A bad bit anywhere in a huge word should be caught at compile, with the source named.

Today this test file builds a three-stage chain from a uhzi to a kemmakix. It checks short words like "10", "1" and "0011101", the reversed recording order, the sink modes, the sink and source faults, and stepping the phases one at a time. It drives the simulation through compileMessage, runMessage and raisedBy. It calls sim.prepareSources, emitSources, absorbSinks and the other phases directly. In one place it pokes lone.uhzis…addp by hand. None of these words comes near the size where a sink's bit buffer has to grow past its first allocation, so an overflow, a truncation or a stale buffer left over after a recompile would go unnoticed.

The case I care about is the one where a sink collects more bits than its first buffer holds. The new case sends a 250-bit word, a one-bit word and a 1000-bit word, generated by a small randomBits helper from fixed mt19937 seeds so that every run is repeatable. It runs them in the default order and then runs the two long words again with line 1 and mode 1, where bits are emitted from the last character and recorded reversed. Then it recompiles the first stream and runs it again, expecting the same three words. That pins the rule that a recompile starts from an empty buffer and not from whatever the long word left behind.

Scale needs its own checks. One word of a million bits cannot finish inside a run limit of 20000 phases, so the run should end with kRunTooLong. At that point I check four things: the source's words are untouched, bitPos has passed 1000, uhziLabel with true shows the next 32 bits from bitPos followed by "...", and uhziLabel with false shows the first 16 bits plus "...". On the sink side, bitCount passes 1000, kemmakixLabel with true shows the first 32 bits, and every bit in bitBuffer matches the start of the word. Setting index 999999 to '2' must fail compile with kUhziBadWord and set stopObject to the source. That proves validation scans the whole word and does not stop at some prefix. A million words of one to three bits each, run with a limit of 30000, must leave the source's vector unchanged. The sink must have recorded more than 100 and fewer than all of them, each equal to the word sent in its turn.

At the same time this file, like the firing and differential tests, moves to the shared support helpers under support/. These are compile, run, phase with the kPrepare, kEmit, kAbsorb, kEnable, kFire, kFlush and kEndCheck values, errorOf, and the builder's hold, sink and setAddp. I prefer one phase entry point over each file calling the CSimulation methods by name. The differential test already drives phases by number and gets a restore step from it, so the step-by-step test here and that one now exercise the same path.

Setting addp through the builder instead of writing the field probably lets the builder keep any derived source state consistent. Another test in the project now sets hold, words and addp the same way through the builder. The holdingUhzi and kemmakix builder calls become hold and sink everywhere they are used.

What stays is the behaviour the old checks pinned. An empty word records nothing. The held source and the unconnected streaming source hit kRunTooLong. Modes 2 and 3 record nothing, and only mode 3 leaves the sink's place marked. The same-colour fault names the sink, a corrupted source colour names the source, and the phase-by-phase cycle still needs more than six sweeps before kSimulationEnded.